When the detail (output) directory lies more than one level below the main page's directory, the generated site has broken links. Project pages, project trees and class pages hard-code "../../" to get back to the main page. Index entries link only through the detail directory's last path component. Links should follow the real depth of the detail directory, so every page resolves whatever layout is configured.

Right now relativeDetailDirectory works out the detail directory as seen from the main page's directory. It returns "" when the two are the same, the remaining path when the detail directory lies below, and otherwise its last component. The way back up is never derived from that. Callers in the project summary writer, the hierarchy step in generateSite and classPageContext's framesHref all use a literal "../../". That only holds when the detail directory is exactly one level below the main page's directory and the project directory adds one more level. The class-list index also builds its back link and entry template from fileNameOf or the last component of the detail directory, so it shares the same flaw.

I want the downward computation in one shared helper, detailDirectoryLink, so the standard module and the class-list module agree on it. Next to it goes upToMainDirectory, which turns a downward path into "../" per level plus any extra levels. Here I add mainDirectoryFromProject with one extra level for the project's own directory, so the default layout still gives "../../". Every caller in the standard module that hard-codes "../../" has to switch to it. Test edge cases: an empty link (same directory), "./" prefixes, and nested paths like "a/b". SiteTest should drive generateSite itself rather than keep its own copy of the page sequence, so the link-resolution check covers the real layout.